Event datagrams from the cellbase service are only a protocol byte followed by the payload. A client cannot tell an event the service sent from any other datagram that lands on its port. It also cannot detect a repeated or reordered one. The port itself is set by UDP registrations, so a registration can move it. I want events that a client can check came from the service over its own session, each carrying an ordering number. I also want a way for the client to name its event port over the session, so that the port stays where the client put it.

Right now encodeEvent writes CB_PROTOCOL_BYTE and copies the payload. It rejects payloads over kMaxEventPayload and buffers that are too small. decodeEvent only checks that the first byte matches and returns the rest. On the server, drainRegistrations moves slot.udpPort to a registration's source port whenever the session is in use, the uid matches and the peer address matches. Nothing in a datagram ties it to the session.

Both ends already share a TLS session, so I plan to derive a per-session key from its exporter under a fixed label, with the event key being 32 bytes. A sealed event is the protocol byte, then the payload, then a u64 sequence. I write the sequence big-endian with putU32 twice, since the helpers only go up to 32 bits. After that come the first kEventTagSize bytes of HMAC-SHA256 under that key, computed over everything before the tag. Truncating the tag to 16 bytes keeps the largest datagram at 532 bytes. On decode I require at least 1 + kEventTrailerSize bytes, at most kMaxEventDatagram, and the expected protocol byte. I recompute the MAC and compare it with CRYPTO_memcmp rather than memcmp so the comparison time does not depend on where the bytes differ. Then I read the sequence and return the payload between the protocol byte and the sequence. An empty payload has to work, because it is the service's answer to a port command. On encode, out must hold the sealed part plus the tag, or the result is 0.

The port command is CB_CMD_EVENT_PORT followed by the port's two bytes, copied as stored, which means network order. That matches sockaddr_in.sin_port on the server. Beyond this file, the header gains the constants, the key type and the declarations. The server needs a takeEventPort path that exports the key, plus a sealedEvents flag on the slot so drainRegistrations skips sessions using sealed events. stop() also has to clear the event state rather than only zeroing udpPort. The client side probably needs a look to send the command and keep track of sequences.

Tests should pin a hand-written vector whose tag is computed apart from this code, and an empty-payload vector. Flipping any single byte must be rejected. So must a datagram one byte short, one with an extra byte, another key, another protocol byte and empty input. The largest payload must fill exactly kMaxEventDatagram, while one more byte or a one-byte-short buffer must give 0. The port command for htons(4090) must encode as 06 0F FA.